When a member's computer opens a shared project key, it records the inviter's public key the first time. Today that record only matters if the server stops listing the inviter. While the inviter is listed, whatever key the server reports for them is used as-is, so the server can put its own key there and hand the member a project key it chose.

Wanted: after the first open, a project key is taken only if it was sealed by the recorded key. Anything else is refused, and the recorded key is never replaced. The refusal names both fingerprints. When the listed key differs from the recorded one, the user is asked to confirm it, with the inviter's email and the project shown.

Right now `projectKey` unboxes the shared key and resolves the inviter through `inviterPublicKey`, which returns only the 32-byte key from the inviter's members-list row. The comment by the check says the pinned key is consulted only for "an inviter the members list no longer shows", and that the first box pins it. So the pin only protects the case where the inviter has dropped off the list. When the inviter is listed, the listed key wins. If the server posts a new public key for the inviter and re-seals a box to the member with it, the member accepts that box.

I want the order reversed. Once a pin exists for `invited_by`, the box must have been sealed by the pinned key, whatever the list says. There are three cases. With no pin yet, the first box pins its key, as today. If a pin exists and the sealer matches it, the key is accepted. If the sealer differs, the key is refused and the pin is left alone. The refusal message should carry the fingerprints of both the key that sealed the box and the pinned key, so the user can compare them elsewhere.

When the inviter is listed with a different key, the user should also be asked whether to trust it, because a real key change by the inviter looks the same from here. That question needs the inviter's email and a readable project name. So instead of returning just the key, I'll add a helper, `inviterMember`, that returns the whole members row, and keep `inviterPublicKey` as a thin wrapper for its other callers. A project name lookup, `projectNameOf`, can prefer the local project's name via `cloudProjectId` and fall back to the record's name or id. Raising the question means emitting a confirm event, and the config store alone can't do that. So `projectKey` will take the `cloudState*` rather than a bare `configStore*`, reading pins through `st->host.config`. Every caller of `projectKey` has to pass the state now, and `projectKeyFor` probably threads it through already; that needs a look. When the inviter isn't listed there is no listed key or email to show, so no question is asked and the mismatch is only refused.

I'm not letting the listed key override the pin and then prompting afterwards. That would accept the project key before the user answers. Refusing first and asking separately keeps the pin as the single authority until the user acts.

The test should run the real flow. Ann creates a shareable project and invites Bob. Ann's side hands off pending invites, and Bob's computer opens the key once through `projectKeyFor`. That should return the real key and pin Ann's public key under her user id. Then an admin call replaces Ann's listed key with a fresh keypair, and Ann's token posts a box sealed by that keypair through the invite key endpoint. The detail record still names Ann as `invited_by`. I'll run two cases against `projectKey`: Ann listed with the new key, and an `invited_by` id the list doesn't show, which I pre-pin to Ann's real key.

In both cases the test checks four things. The key is refused. Both fingerprints appear in the message. The pin for that id is unchanged. The confirm event count is right: exactly one event in the listed case, carrying `userId`, `email`, `fingerprint` and `pinnedFingerprint`, and none in the unlisted case. The events buffer is cleared under `eventsMu` before each case so the count stays exact.